The penalty rules treat a minor penalty as two minutes. Youth hockey plays 1:30 minors, so a league using shorter minors gets wrong results. A typed 1:30 is not seen as a minor that a goal ends. A 3:00 double minor is not seen as two minors. The operator needs to set the minor's length in the options, and the setting should be saved and read back with the other rule settings. If nothing is stored, or the stored value is out of range, it should fall back to 2:00. A 5:00 major must not be taken for a minor.

Today the rule settings in the store are PenaltyRules and IntermissionLength, both under RuleSettings, plus the public screen under DisplaySettings. loadSettings reads the intermission's length with parseStoredMinutes and falls back to 15:00. saveSettings writes it back with formatStoredMinutes. The settings tests pin down several things: the defaults from an empty store, the exact order of reads and writes, and the count of stored values. That count is 29, which is the 28 values plus the key-code marker. Nothing there says how long a minor is, so the penalty logic can only assume two minutes.

I'll add a MinorLength time value to SettingsVariables and keep it under RuleSettings, right after IntermissionLength. It is stored as "M:SS" like the intermission, so the same parse and format functions serve it and the stored text stays readable. Putting the read just after IntermissionLength and before PublicScreen keeps the read log and the write log in order with the struct.

Validation is where it differs from the intermission. parseStoredMinutes accepts 0:01 to 99:59, but a minor has to be narrower. I'll use 0:30 to 4:59, because 5:00 is a major and a minor of 5:00 or more would make majors ambiguous. A double minor is two minors, so its length has to fit on the penalty clock. Anything outside that range, unreadable, or empty falls back to 2:00. I considered rejecting bad values at the dialog only. The store can be edited by hand, though, so the load path itself must clamp to the default. The dialog should then keep the stored value when a 5:00 is typed, which is what the options test checks.

The setting has to reach the rules. The Scorekeeper keeps its own PenaltyRules, so it should be given the minor length when it is built, on load, on optionsChanged, and after resume rebuilds the rules from a saved state. Without that last one, a resumed game would quietly go back to two minutes. Program::followRecordSettings should also pass the length to the game record. The options dialog needs a field beside the intermission's, enabled along with the penalty rules checkbox. The checkbox has to narrow so the new field fits on the row without overlapping.

For tests in this file, I'll cover each of these:
- The empty-store test expects 2:00.
- The read-order log gains the MinorLength read.
- distinctSettings uses 90 seconds, which writes "1:30".
- The stored count moves to 30 in both count tests, with the comments updated to 29 values.
- The first-run store holds "2:00".

A table test pins the bounds exactly. 1:30, 2:00, 0:30 and 4:59 are kept. 0:29, 5:00, "x" and empty all read as 120 seconds. The round-trip test then covers save and load for the new field without changes.

Elsewhere, the scorekeeper tests should show the rules changing with the setting. With 90-second minors, a typed 1:30 is a minor that a goal releases. A typed 3:00 is a double minor cut to its second 1:30. With the default 2:00, a typed 1:30 stays timed. That confirms the setting actually reaches the penalty logic, not just the store.